After a device loss, model textures are never refilled. The restore path only leaves a note that they will follow once models exist. The graphics core also still wires in placeholder model delete routines. Models are real now, so restore should bring their textures back, and shutdown should free them through the real model code.

Today the static GraphicsHooks table is initialised with the core's own ModelDeleteAll and ModelBaseDeleteAll. Those are placeholders that only hit KY_NOT_BUILT_STEP. ShutdownGraphicsSystem calls them without a check. ModelDeferredDrawFlush is null, and RunGraphicsRestore has nothing for model textures, only a comment. I want the model entries to follow the pattern FontHandlesRebuildAll already uses. They stay null while no model system is installed, and StartupEngine assigns the real model functions. So I add a ModelTexturesRestore slot to the struct and document that all four model entries may be null.

Once they are nullable, every call site has to check first. ShutdownGraphicsSystem needs checks on both delete hooks. RunGraphicsRestore calls ModelTexturesRestore after the graph restore and before FontHandlesRebuildAll. The placeholder functions go away, and the initialiser grows to six nulls after the two font entries. Other callers of ModelDeferredDrawFlush probably already check it, but that still needs a look. A test should show that shutdown and restore do not crash when the hooks are null. It should also show that, once StartupEngine has run, a restore calls the model texture restore.